In the sort code, the parameter that carries the sort key's settings (columns, case sensitivity, order) is called just `spec`. Beside the project's other uses of "spec", such as LaTeX column specifications, the bare word does not say what is being specified. I want the name in the key-text and sort-key helpers to say plainly that it is the key's specification, with sorting behaviour left exactly as it is.

Today `keyText` takes a `TKeySpec` named `spec`. It cuts the column range out of the line with `mid(Begin - 1, abs(End - Begin + 1))` when `Columns` is set, and upper-cases the result through the locale unless `CaseSensitive` is set. `sortKeys` passes the same `spec` down from inside its `work` lambda. That lambda builds one `QCollator` per thread and runs on two threads once the list is longer than 20000 lines. The logic is fine. The problem is only the name. "spec" is a generic word that is also used nearby for other things, so a reader has to check the type to know that the settings belong to the sort key.

I am renaming the parameter to `keySpec` in both functions, matching the struct name, rather than renaming the struct or adding comments. The lambda captures by reference, so its use inside `work` has to follow the rename, or it will not compile. No caller changes, because parameter names do not affect calls. The column arithmetic, the case handling and the threading threshold stay the same. A test adds nothing new here. The existing sort tests, for example column ranges, case-insensitive keys and a list above the two-thread threshold, should pass unchanged, and that is what confirms it. I am also rewording a couple of comments elsewhere in the same spirit.